The main window can't do two things the command-line tool can. There is no way to record the frames exchanged with the device, which makes a misbehaving link hard to diagnose from the GUI. Also, when a long write fails partway, the user has to start again from the beginning, even though pages the device already acknowledged could be kept. The window should offer a checkable "Журнал обмена" item in the device menu that logs every sent frame and every answer to a file the user picks. After a failed write that got at least one page through, it should ask whether to continue from the next address.

Today `m_device` is built around a bare `PosixSerialLine`, so nothing sits between the session and the port that could write a trace. The `DevWrite` action is a lambda that just calls `startPaging(m_sequencer->startWrite())`, and the cancel button only calls `m_sequencer->cancel()`. No checkpoint is kept, so a failed write leaves nothing to resume from. The command-line side already has trace and resume. Its `WriteResume` now holds an `app::ResumableWrite`, so the window should reuse those same rules rather than duplicate them.

For the trace, the session owns its line, so I can't swap lines when the user toggles the item. Instead I wrap the port in an `exchange::TracedLine` with no trace file from the start. A small helper builds that line and hands back a raw pointer. `m_traceLine` has to be declared before `m_device` so it is valid when the initializer list runs. The traced line also becomes the context's observer, so it learns which command each frame belongs to. The toggle handler always clears the trace first and, when switching on, asks for a path. If the dialog is cancelled or the file can't be opened, I report the reason (only when a path was given) and uncheck the action under a `QSignalBlocker`, so the slot doesn't run again. Rebuilding the session on every toggle would throw away its state for no gain.

For the write, `deviceWrite` first narrows the image to the FLASH window, so the checkpoint describes exactly what is sent. It creates a `ResumableWrite` and starts afresh only when `m_image.StartAddr >= 0`. `runWrite` resets the once-per-write failure flag and starts paging. If paging never began, it ends the write at once.

In `pageTick`, I read the sequencer's page and address before `tick()`. If the page then changed, I report the finished page to `pageDone`. A failed save is logged only once per write. Once the panel and view are updated, a finished paging run calls `writeEnded`. That function moves the write out of the member so it can't run twice, and calls `finish` with whether the outcome was `Completed`. It then refreshes the view, because a resume gives the image back the pages it left out. Only on `Failed` with `lastPage >= 0` does it offer a resume.

Cancel needs care. While paging, the tick that follows ends the write, so the button leaves `writeEnded` to that tick. Otherwise I call it directly. The resume offer asks "Продолжить запись с адреса 0x…?". On yes, it narrows the image again and builds a new write, and `resume()` may refuse. I turn each refusal (no checkpoint, another image, another profile) into Russian text and show it as an error.

The header needs the new members and slots, plus includes for `resumable_write.h` and `traced_line.h`. `TracedLine` needs `setTrace` with null meaning stop. Tests should pin down several things. With the item checked, a reset writes a TX line and then an RX line in the trace format. After unchecking, a second reset leaves the file unchanged. A simulator that drops the link after frame 23 produces a question, and answering yes completes the device image.